When I open the detailed settings window from the print dialog, I can no longer see the page preview. I have to change a setting such as the staple position, close the window, and then look at the main dialog to check the result. On a screen with room for it, the detailed settings window should show the same preview beside its pages and update it as I change things there. On a small screen the settings themselves must keep priority, so the preview should give way rather than push the controls off screen.

QtWindow puts a scroll area around the content in a vertical box layout. fitToScreen sizes the window to the content up to the screen's available room minus an allowance for the frame. Past that the content scrolls. There is nothing in this that lets another widget sit beside the content. The toolkit builds these windows generically in present, so the print dialog has no place to put its preview. I want the toolkit to ask for an optional side widget as each window opens. The print dialog can then return a PreviewPane for the detailed settings window only and keep it updated from refreshPreview. To make that possible, the dialog needs to keep the last sheet plan and the previewed document around rather than only handing them to its own pane.

On the window side, I switch the layout to horizontal and give the scroll area stretch 1, so the companion keeps its sizeHint width and the content takes whatever is left. fitToScreen has to reserve the companion's width plus the layout spacing. It should take that width out of the room passed to scrolledSize, then add it back to the minimum size, the maximum size and the resize. The tricky case is a small screen. If the companion always showed, it could squeeze the content into heavy scrolling. So I show it only when the room left after it is at least the smaller of the content's width and a 640-pixel floor. Otherwise I hide it and reserve nothing. setCompanion reparents the widget to the window, since the window owns it, then refits using the content's current size. The companion has to be visible or hidden before the first size is set.

A test should run on a real X screen of known size. It should check that the detailed window's companion is the dialog's detailed preview and that its view lies visibly inside the window and is not covered. It should pick a staple option in that window and check that dark staple pixels appear on the preview's sheet. After the window is deleted, the dialog's pointer should be null, and the printed ticket should carry the choice.